Today the command-line parser accepts the compression settings, namely the level digits -0 to -9, the match length, the dictionary size and the recompress switch, and then drops them silently, because the tool used only to decode. Now that the tool also compresses, these options must take effect. A bad value for match length or dictionary size should be refused while the command line is parsed, with a message about that argument. It should not pass through as zero and fail later with an unclear error from inside the encoder. This applies whatever mode the tool runs in.

Right now `apply` in the options parser returns nothing and cannot fail. Its switch sends `Id::level`, `Id::recompress`, `Id::matchLength` and `Id::dictionarySize` to the same do-nothing branch as `memberSize`, `threads` and `volumeSize`. The parser's errors are plain `std::string` messages built in `parseLunzipOptions` for unknown, ambiguous or argument-less options. No message covers a bad value, because values were never read.

To make compression honour these options, `LunzipOptions` needs to carry a dictionary size, a match length and a recompress flag, and `apply` has to fill them in. All ten level digits share one definition, `Id::level`, so `apply` cannot tell -3 from -9 by the definition alone. I'll pass it the short-option character and index a table of ten dictionary-size and match-length pairs with `shortName - '0'`. The table runs from 64 KiB with match length 5 up to 32 MiB with 273. For a long option I pass `def->shortName`. I still need to check that every entry mapped to `Id::level` has a digit as its short name, or that index leaves the table. Because each option is applied in command-line order, a level sets both values and a later -m or -s overrides just one of them. A level given after them overwrites both again.

For the numbers I'd rather not parse inline. The project gets a number-argument helper with `parseNumberArgument(argument, min, max, value)` and `parseDictionarySize`. Each returns a `NumberError`, and `numberErrorText` turns it into text. Match length is bounded to 5 through 273 and goes through a 64-bit temporary before narrowing to `int`. Dictionary size writes straight into the option. A small `numberError` helper returns false on `NumberError::none` and otherwise fills the error, so each case stays short. I refuse bad numbers in every mode, not only when compressing. A value taken as zero would only fail deep in the encoder with a message that says nothing about the argument, and a decode-only run should not quietly accept garbage either.

Errors now need more than a string. For a bad or missing number the caller probably wants to add a hint about usage, while an out-of-range value needs only the message. So the error becomes `LunzipOptionError`, holding the text and a flag that is set when the error is `NumberError::badOrMissing`. Every existing error site in `parseLunzipOptions` switches to brace construction with the message alone. `apply` returns bool, and each of its three call sites (long option, short option taking an argument, short flag) returns false when it fails. The declaration of `parseLunzipOptions` in its header and every caller that prints the error have to follow the new type. The caller still needs a look to decide how the flag is shown.

The three ignored options stay accepted and ignored, now in their own line. Recompress becomes a real flag rather than a no-op. The output naming and encoder wiring for compress mode are in other files. This file only has to hand them correct values.

Tests should pin the following. Each of -0 through -9 yields its table pair, and the long forms match the digit forms. A later -m or -s overrides part of a level, and a later level overrides both. -m 4 and -m 274 fail while 5 and 273 pass. A non-numeric or empty -m or -s fails, with the flag set only for the bad-or-missing case. Attached short arguments and separate ones, as well as --name=value and --name value, all parse the same. A bad value also fails in decompress and test modes. The older messages for unknown, ambiguous and argument-less options come out unchanged.